The multi-column drop-down and the grid drop-down both derive from the lookup drop-down, and each carries its own copy of the same logic. Both repeat the constructor's pop-up setup (the list grid in the pop-up, the Office 2007 Luna look, a white 200-pixel pop-up, the Office 2007 selection colours). Both have their own prefix match for typed lookup text, and the multi-column picker has its own type-ahead step. Fixes to these land in one picker and miss the other. The shared behaviour should live in one place so both pickers act the same.

Today TExMultiColumnDropDown and TCustomExGridDropDown each call CreateDropDownForm and then set the style, colour, height and selection style in their constructors. Each defines a local StartsWith. Each FindLookup upper-cases the value and every candidate unless FCaseSensitive is set, and takes the first candidate that begins with the key. The multi-column LookupKey then tries the whole FLookupEntry and selects the characters past what was typed. On a miss it retries with the single new character, which restarts the entry, and it clears the entry if that also misses. The grid picker's lookup code needs a look before I assume it matches this exactly.

I want the common steps on TExLookupDropDown as protected helpers. InitListPicker holds the constructor tail. FindBeginning scans a From..To range through a text callback, so each picker can supply its own column text. LookUpEntry takes the finder as a std::function, plus flags for selecting the rest and for restarting on a miss. I use callbacks instead of a virtual FindLookup because the grid picker's candidates probably come from grid cells rather than items, and a per-call finder keeps that open.

While moving the selection step I clamp its length with std::max against zero, in case a hit's text is shorter than what was typed. UpdateDropDownControl also belongs on the base: when the list grid's view is not yet the pop-up's control, it sets it (that placement reruns the step) and returns; otherwise it defers to the base. WireListKeys clears the view's key handlers so keys reach the picker once, through ControlKeyDown, ControlKeyUp and ControlKeyPress. The includes of DropDownDraw and the local StartsWith helpers probably go from both pickers, and the two destructors' manual unhooking folds into the grid's Detach. Tests should pin down case-insensitive versus case-sensitive matching, the selection after a hit, restart on a single character, clearing after a double miss, and that one key press fires one handler call.